The settle step in this test fixture waits a fixed 0.2 seconds and then drains main. On a slow or busy machine, a request the calls started can still be running, so an outcome can land after the assertions. Settling should wait until every started request has ended and whatever it handed to main has run, however the threads are scheduled.

Right now settle() spins on a predicate that never turns true, for 0.2 seconds, and then calls runUntilIdle. That is a guess at how long the transfers take. If a request is still in flight when the time runs out, its result reaches main after the test has already checked for it. The test then fails, or worse, passes for the wrong reason when it expects no outcome. Raising the timeout only makes the suite slower without making it correct.

The other fixtures are moving to ns::testing::settleWorkInFlight(), which returns the names of any work that never ended. So I'll include Foundation/WorkInFlight.h and make settle() assert that this list is empty. A transfer that hangs then shows up by name instead of as a timing flake. One catch is that settle() must not be called while the test is holding a reply open, because that transfer never ends. The callers of waitForCalls and settle still need a look to confirm none of them do that. The test this should pin down is that a result which is going to arrive has arrived before the assertions run.